Pasting or importing a large block of URLs into the URL list is slow. Each incoming line is checked against every existing entry, so the cost grows with the square of the input, and a file with thousands of URLs becomes painfully slow to add. Bulk adding should scale roughly linearly while behaving exactly as it does now. Lines that are empty or normalize to a URL already in the list, or to one added earlier from the same text, are still skipped. The return value still counts the new rows.

Right now EkleLines splits the text into lines and calls Ekle on each one. Ekle normalizes the line, rejects empty results, and calls hasCaption(rows, normalized). That probably scans every row, so n lines against a growing list cost quadratic time. Anything Ekle appends becomes a row, so later lines in the same text are checked against it too. Duplicates inside the pasted text are skipped this way. Any faster version has to keep that.

I want to build a QSet<QString> of the existing captions once, from rowCount() and caption(i). Each line is then checked against the set, and each accepted URL goes into the set after it is appended. The append itself stays shared with Ekle. I will move the row append, the DbAddUrl call, and the StoreError-to-showStoreError handling into a helper in an anonymous namespace. Both Ekle and EkleLines call it, so a store failure still keeps the row and reports the error the same way. I am not changing hasCaption itself, because Ekle adds a single URL and the scan is fine there. The lookup is an exact string match, so it is probably case-sensitive just as hasCaption appears to be, given the existing "case counts" test.

The test should pin down the existing dedup rules, applied across both sources. A URL already listed is skipped. A URL repeated in the text is added once, including a form with whitespace and a scheme that normalizes to the same string. A variant that differs only in case is added separately. Blank lines are ignored. The rows and the store should both end up with the same expected list, and the return value should count only the new rows.